The form's source file doesn't follow the project's formatting conventions. The standard library header is included ahead of the file's own header, and the legend table initializer has uneven column alignment. The file should match the formatter's output so that routine formatting runs leave it alone and reviews aren't cluttered with noise.

At the top of the file, `<algorithm>` is included before "app/form.h". The usual convention is that a source file includes its own header first, then a blank line, then system headers. That order is also a check that the header compiles without relying on earlier includes. The brace-initialized `legend` array in the `Form` constructor also has columns that don't line up between its two rows. The first entries carry less padding than the formatter would give them against the wider `{10, 171, 72}` entry below.

This is purely a layout change. I only move the include and re-pad the `legend` entries so that each column aligns across both rows. No values change: the index, top and height triples stay exactly as they are, and so do the calls to `place`. Nothing else in the file needs to change. A compile plus a formatter check is enough, since behaviour is identical. Other files in the project probably need the same treatment, and that is worth a look.